When the parent runs work in a forked child and reads the child's answer from a pipe, a failure to store that answer leaves things behind. The exception escapes with the pipe still open and the child never reaped, so the child can be left waiting and become a zombie. An allocation failure in the parent should end the child cleanly and then still propagate.

Today RunInChild closes the write end and then loops reading fds[0] in 64 KiB chunks, appending each chunk to a std::string. After the loop it closes the read end and waits on the pid with waitpid, retrying on EINTR. The append in that loop can throw, most likely std::bad_alloc when the answer is large. If it does, the exception unwinds past both close(fds[0]) and waitpid. The child may then sit blocked writing into a pipe that nobody drains, and once it exits it stays unreaped. The descriptor leaks as well.

My fix is to wrap only the read loop in a try/catch(...). The catch closes the read end, sends SIGKILL to the child, reaps it, and rethrows. I kill rather than keep draining because draining would need the same allocation that just failed, and the answer is useless by then. Closing first would already give a blocked writer EPIPE or SIGPIPE, but SIGKILL also covers a child that is still computing. To avoid writing the EINTR-safe waitpid loop twice, I move it into a small reap lambda that both the normal path and the catch path call. The normal path keeps its order: it reads to EOF, closes, then reaps, so the status handling below it is unchanged. A test should make the append fail and check that the exception propagates and that the child pid has been reaped, with no zombie left behind.